View properties such as hidden, alpha, font or background colour are plain fields that callers assign directly. The view is never told when one changes, so an update can fail to appear until something else forces a redraw. Callers have to remember to ask for a layout pass by hand, as the form buttons do after changing a title font. Every property change should take effect on its own, with no manual follow-up.

In WifiViewController, visibility is toggled by writing the `hidden` field directly. This happens on `contentView` in case 4 of `pingResult1`, on `moreButton` in `disconnectWifi` and `clickedButtonAtIndex`, on `timerContentView` in `disconnectWifi` and `removePanel`, and on the form inside `showForm`, including inside the `ui::View::animate` block. A raw field write gives the view no hook to react, so nothing is invalidated. That is probably also why the layout code calls `setNeedsLayout` after setting a title label's font. I want the view framework to expose these properties through setters that can mark the view dirty. Every call site must then go through them. Leaving some direct writes in place would keep the stale-display problem alive for those views.

In this file, each `hidden` write becomes a setter call. The guards on `timerContentView` stay as they are, and `removePanel` still hides the panel before removing it from its superview. It still needs checking that a setter called inside the animate lambda is picked up by the animation the same way the field write was. The panel layout, the message controller's indicator and the form builders need the same conversion, and the manual `setNeedsLayout` calls there can go. The hit-test tests should confirm that hidden views are skipped, including children of a hidden parent. They should also confirm the alpha cutoff (0.01 is skipped, 0.02 is hit) and that disabled interaction is skipped, all when set through the setters.